Across the convolution code and the plan's step classes, the object holding an operation's shape and settings is called `spec`. We want it called `params` everywhere it appears as a parameter or member, so the naming reads the same throughout. Behaviour must not change.

Today the header declares `convReference(const ConvSpec& spec, ...)` and `FastConv(const ConvSpec& spec, ...)`. The implementation's `finishPixel` also takes `spec`, reading `outC`, `bias` and `postOps` from it. The step classes `ConvStep`, `PoolStep`, `ResizeStep` and `SpaceBatchStep` each have a member named `spec`. `makeSteps` fills that member from `op.conv`, `op.pool` and `op.resize`. I want the name `params` on all of these. I am keeping the type names `ConvSpec`, `PoolSpec`, `ResizeSpec` and `SpaceBatchSpec` as they are. Renaming the types as well would touch far more code for the same gain.

This is a pure rename, so the risk is missing a use. In `SpaceBatchStep::run`, `spec.spaceShape` feeds `elementCount` and must become `params.spaceShape`. Anything that still reads `spec` on a step member stops compiling, so the build catches it. The prose comments in the header also say "spec". I am doing the replacement word by word, so those comments pick up the new word too. The pool, resize and space-batch function declarations probably also name their argument `spec`, and they still need a look. No new test is needed. Output is unchanged, and the existing reference-versus-fast comparisons should keep passing.